Restoring a module's saved state does not guard against hostile or broken stored values. A parameter stored as "nan", "inf", "1e300" or with an enormous exponent can reach the module as NaN or far outside 0..1, and a host's text-to-value conversion can do the same. Malformed blobs, such as invalid UTF-8, processing instructions, repeated or invalid attribute names, or child elements, should be rejected and leave everything unchanged. Every stored value should end up either as its default or within 0..1. All the processors should read state through one consistent path, so they agree.

Today readModuleSettings calls getXmlFromBinary, checks the tag case-insensitively, takes the version from the string attribute, and reads each parameter with getDoubleAttribute, falling back to the default only when the attribute is missing. The result goes straight into the migration and setParameter. Nothing checks for NaN. Nothing holds the value to 0..1, so "inf" or "-1e300" arrives as is. readNumber uses JUCE's readDoubleValue. I doubt that reader handles exponents like 1e999999999 or 0.0000006e999999995 sanely. Meanwhile the DedodorOzide processor carries its own copy of the NaN fallback and the ±1e30 limit inline, so the two readers already differ.

The settings element type and the decimal reader in the settings header are meant to be the single reading path, so I'll route everything through them. The blob parser should reject what JUCE's XML parser may tolerate: invalid UTF-8, a processing instruction, a name starting with a digit, a repeated attribute, a child element. readNumber becomes a thin call to readSettingsDecimal. I'll add an overload of settingsVersionNumber that takes the element and returns 0 when there is no "Version" attribute. I'll also add storedNumber: the parsed value, or the default when the value is missing or NaN, clamped to ±1e30 so the float narrowing stays finite. The processor's inline logic can then collapse into a call to it.

That limit alone is not enough for module parameters, which are normalised. So I'll add hostValue: NaN gives the default, anything else is clamped to 0..1. readModuleSettings applies it to the stored number before the old-taper migration. The parameter wrapper's getValueForText uses it too, so a host typing odd text gets the same treatment. Infinity first becomes 1e30 and then 1, and -inf becomes 0, which is what I want. I'm not reusing the existing per-parser defaults because they never see NaN.

Tests should feed every module parameter "nan", "-NaN", "inf", "-inf", ±1e300, huge exponents and "2.5". They should cover both a current version and a pre-taper version, and expect the default, 0 or 1. The strip's order cases should gain the extreme-exponent strings. The unrecognised-blob cases should gain the malformed inputs above, and each must change nothing yet still arm the program guard.